The Win32 dialog inspector is meant to watch the host's dialogs: font, client size in dialog units, and each control's class, kind, text, visibility and place. It also checks the module's bitmaps, cursors and string table, so it depends on the cursor-name and string-table resources, which have nothing to do with dialogs. I want the inspector to cover dialog inspection only, with no pull on those unrelated resource definitions. That keeps its failures about dialogs and lets it build without the rest of the resource set.

Right now the inspector file does two jobs. The first is the threaded dialog watch that ends in `StopInspector`, which waits on `g_inspector`, closes the handle and returns `g_failures`. The second is `CheckModuleResources`. It looks up bitmap ids 140 to 149 as RT_BITMAP and expects 27×23 for ids up to 145, 12×256 for 147 and 148, and 256×12 for the rest, all at 4 bits. It loads every name in `res::kModuleCursorNames`, compares each `res::kStringTable` entry through `LoadStringA`, and prints "resources|checked". That second job is why the file includes `resources/cursor_names.h` and `resources/string_table.h`, and it writes into the same `g_failures` count as the dialog checks.

I'm taking `CheckModuleResources` out of this file entirely and dropping those two includes. The file also stops including its own `dialog_inspector.h` and includes `<windows.h>` directly, since it still needs the Win32 types. I could keep the function and only move the includes, but that leaves the coupling in place. The resource checks are a separate concern, and mixing their failures into the dialog count muddies what a failure from this file means.

Several things need a look elsewhere. The declaration of `CheckModuleResources` probably sits in the inspector header and has to go. Every caller has to drop the call or get the check from wherever it ends up living. Anything that parses the "resources|checked" line will no longer see it from here. Whatever declares `StopInspector` and the other entry points to callers has to stay correct now that this file doesn't include its own header. As for tests, the dialog runs should report the same dialog failures as before. If the resource checks are kept, the same bitmap sizes, cursor presence and string texts need to be checked elsewhere.